Regular expression objects can only be saved and loaded through the older resource store. `vregexpStore`, `vregexpLoad` and the class's load-init all talk to that store directly. A regexp kept in the other resource store cannot be written or read back through the same code. Number formats hit this too, because they keep a `Match` regexp inside each text element.

I want a regexp to round-trip through whichever store backs the resource it is given, with the same behaviour in both:
- the pattern, case sensitivity, direction and end-of-line character come back as stored;
- an end-of-line character that was never written still defaults to 10;
- a bad pattern still raises.

Today `readKeys`, `regexpLoadInit`, `regexpStore` and `vregexpLoad` all call `vrstore*` functions directly: get string text, get boolean, get integer, test-get integer, test-get tag, test-get, and the matching setters. These calls are tied to one store implementation and skip the generic resource layer. A regexp handed a resource from the other store therefore has no path to its data. The fix is to move every one of these calls onto the generic `vresource*` entry points, so the store behind the resource decides how each key is read or written.

Most calls map one-to-one onto `vresourceGetStringText`, `vresourceGetBoolean`, `vresourceGetInteger` and the three setters. The tested reads of an integer and a tag are different: for those I route through `vresourceRoute` with the `vresourceSlotTestGetInteger` and `vresourceSlotTestGetTag` slots. That keeps the optional-key semantics:
- `EndOfLineChar` falls back to 10 when absent;
- a `Class` tag still sends `vregexpLoad` to `vobjectLoad`.

The presence check in `regexpLoadInit` needs more thought. It currently asks for a handle to `RegularExpression` just to learn whether the key exists. In a chunk-file store, a string entry probably has no handle until it is written, so asking for a handle could report the key missing when it is there. I ask by value instead, with `vresourceTestGetStringCopy`, and destroy the copy immediately because `readKeys` reads the text again. That costs one extra allocation, but the check no longer depends on how each store represents strings.

The rest of `readKeys` must keep behaving exactly as before:
- `Direction` is still masked with `& 0xff`, so a stored 0x100 becomes 0;
- the old pattern is destroyed before the new one is cloned;
- `compilePattern` still runs last, so a bad pattern still raises.

The number-format module is the main caller that embeds regexps, and it should move to the generic calls as well. Its `moduleChild` and `readElement` lookups change over. Its `OptimizeParse` check can use a single boolean test-get instead of test-get-then-get. The date module's table loader only needs `vresourceTestGet` in place of the direct store call. After that it probably no longer needs the old store header; that still needs a look.

The regexp test should run its whole body once per store. It creates the root with `vresourceCreateMemoryIn(table)` for each table and keeps calling `vrstoreInstallInterface` first. For each store it should pin down:
- a stored compiled regexp reloads with the same pattern, case sensitivity, direction and `;` end-of-line, and still finds its match at offset 12;
- a hand-written dictionary with no `Class` masks direction 0x100 to 0 and defaults the end-of-line to 10;
- rewriting the pattern to `[ab` makes the load raise.

The number-format store/load test should likewise go through the generic calls, so the embedded `Match` regexp is exercised through the same path.